Post-solve announcements are currently delivered by temporarily overwriting the focused widget's accessible description. This makes the chart's own description in its SVG export and on the clipboard unreliable, and screen readers don't get a real announcement. Results should be spoken once, as a proper announcement. Charts should keep their own description for export.

Right now the chart picture code takes its text from chart.accessibleDescription(). It puts that text in the SVG's desc element and also uses it as the clipboard text alongside the image. The announcement mechanism also writes to that property. It swaps in its text on whichever widget has focus, then restores the saved original on clear. So the same slot carries two meanings, and a chart that happens to have focus could export the announcement instead of describing itself. The accessibility layer is moving to genuine announcements: a QAccessibleAnnouncementEvent on Qt 6.8 and later, and a hidden Notification widget before that. Charts now keep their text in description(), which the accessible interface reports as its Description text.

In this file, then, both the SVG desc and the clipboard text should read chart.description(), with the empty check kept so an undescribed chart writes no desc element. The chart tests should switch to setDescription and description(). Those tests should pin down that a redraw restores the bare chart's description and a hide clears it. The solve tests should check that a solve yields exactly one announcement and a refused solve yields none.